Settings files copied over from Windows often have their names in different letter case, such as TVRSET2.INI where the program asks for TVRset2.ini. Right now the store does not find them. It reads them as missing, and a save creates a second file next to the old one. Names should match without regard to case, the way they do on Windows. Reads should come from the existing file, and saves should go back into that same file.

Today ProfileStore::pathOf joins the directory and the requested name and nothing more. On a case-sensitive filesystem, a Windows-origin TVRSET2.INI is invisible to a lookup for TVRset2.ini. Reads fall back to defaults, and WriteSetting writes a new file with the requested spelling, which leaves two files. I'll keep the exact name as the first choice: if it exists, or is a symlink (even a dangling one, which the store already treats specially), it wins. Only when it is absent do I list the directory, sorted by name and including hidden and system entries, and take the first case-insensitive match. Sorting makes the choice deterministic when several spellings exist. Resolving inside pathOf means reading and saving both follow it, so no second lookup is needed. The header comments should mention this.

The test writes TVRSET2.INI and reads NodeCall through the mixed-case name. It then writes TEXT1 and checks that the uppercase file now holds the old line plus the new one with CRLF kept. It also checks that no TVRset2.ini appears in the directory.